The version history dialog doesn't work well with a screen reader or the keyboard. Each saved version's text is drawn by its own row widget, so the list announces nothing useful. Every button is just "Restore", and Tab does not move through the dialog in reading order. Keyboard and screen-reader users need to hear which version they are on and act on it.

Today `VersionHistory::rows()` gives each row only a heading and a detail line that joins the date and the position count. `refresh()` builds a small widget per list item to draw those texts, so the items carry no text of their own for accessibility. The list has no accessible name, and every row's Restore button is named just "Restore". The rows are rebuilt after the baseline and Done buttons already exist, so the default tab order puts the rows' Restore buttons after those buttons. The Done button is a local in the constructor, which leaves `refresh()` no way to reach it.

I'll add `date` and a `spoken` name to `VersionRow`. The spoken name is the heading plus the position count, and the date becomes the description. That way the data model supplies the words and the dialog doesn't rebuild strings. Each Restore button gets the row's heading in its name. Keeping Done as `m_done` lets `refresh()` chain the tab order as list, each Restore, then the buttons below the list.

I'll also install an event filter on each Restore button. Probably it will make the row current and keep it in view when focus lands on its button. I still need to settle that behaviour.

Tests should check these things:
- each item's accessible text and description
- each Restore button's accessible name
- the Tab sequence after a refresh
- that the sequence stays correct with zero versions